Right now the converter copies every byte of payload out of the input recording into the output sink's memory before writing it. For big recordings that extra copy is pure overhead: the bytes already sit in the part file's mapped window and could be handed straight to the output. I want the output to be written from the input's pages wherever possible. The finished file must stay byte-for-byte identical to what the engine produces from the stream in memory. That has to hold across several windows, and also when a chunk is still being built after the source has moved past the window where it began.

At the moment the repackers build every chunk fully in FileSink's arenas, and write() hands the writer thread one iovec per chunk. FileSource unmaps a window as soon as it moves on. So nothing in the output can refer to input memory, and every payload byte gets copied once into ChunkMemory. To avoid that copy, a chunk has to keep references into the mapped window: its header stays in the arena, and its payload stays where the input holds it. The window must then outlive the source's interest in it. My plan is for the source to give windows it leaves to a keeper, namely the sink, which unmaps them only after the batch that may refer to them, and every batch before it, has been written. The alternative, having the source keep windows mapped itself, doesn't work, because only the sink knows when writev has finished.

The awkward case is a chunk that is still open when its window is left behind. A video chunk can span half a megabyte of input while audio packets push the source through whole windows. When a window is handed over, any live chunk with references into it has to pull those bytes into its own memory at that point. Other needed pieces are probably: iovecs that belong to no arena, batches that carry windows and flush when full, teardown that unmaps whatever was never written, and building the sink before the source so it outlives it.

The test needs to cover both shapes. The first is plain recordings spanning more than two FileSource windows, split into parts. The second interleaves one video packet with every 300 audio packets, which forces a chunk's first bytes into a window that is released before the chunk is written. In both cases the target must equal expected_output exactly.